The simulated controller moves the piston at full valve speed the instant a valve opens. A short pulse therefore moves it exactly its length times the speed. That is unlike a real actuator, whose flow needs a moment to build. Step-test runs against the simulator should behave like the real thing. The existing test of valve moves must still hold once the simulator models this.

The model's step now moves the piston by UpSpeed or DownSpeed for as long as up_ or down_ is set. So the failActions test can expect 500 plus or minus half a second of full speed, and it compares rounded values. I am making flow ramp up linearly over ValveOpeningTime after a valve opens, with the time open tracked per valve. I chose that over a fixed dead time because it keeps the model continuous and simple. For a valve that stays open longer than the ramp, the loss is half the opening time at full speed. The test's expectation becomes (0.5 − ValveOpeningTime/2) seconds of travel.

Comparing rounded values is fragile now. The ramp is integrated in discrete dt steps, so the result can sit near a half-tenth and flip when rounded. I switch to an absolute tolerance of 0.2 tenths and print the actual position when the check fails. The cases where both or neither valve open still have to hold, and with no valve open the expectation stays 500.